The struct that describes one item of a fixed layout is named `ItemSpec`. That name says little about what it is. It sits next to `FixedFormat`, whose `cii` and `local` lists are made of it, and it is passed into `layoutRows`, where the loop also builds a `LayoutItem` for each row. "Spec" and "item" together make the code harder to follow than it needs to be. I want this descriptor renamed so it reads clearly as one item of a fixed format, and the places that use it worded to match. The layout that comes out must not change.

Today `layoutRows` takes a vector of `ItemSpec` called `specs`. For each entry it closes any open groups whose level is at or above the entry's level, and it multiplies the cursor advance by each closed group's repeat count (at least 1). It then fills a `LayoutItem` from the entry's level, number, attribute, length, decimals, multi-detail and repeat. On the local side it places the item at the given position or, when that is zero, at the cursor, and it moves the cursor on by `fieldWidth()` for plain items that have no given position. Inside the loop the local `spec` sits beside the local `item`, a `LayoutItem`, so there are two "item" ideas under different words.

I am renaming the type to `FixedItem`, which pairs with `FixedFormat` and `fixedFormats()`. I am also renaming the parameter to `items` and the loop variable to `fixed`. I keep `item` for the `LayoutItem` being built, so that name still means the output row and `fixed` means the source entry. A using alias for `ItemSpec` would keep old spellings working, but it leaves two names for one thing, so I will rename outright. The header has to change together with this: the struct, the two vector members of `FixedFormat`, and the declaration of `layoutRows`. The list in `fixedFormats()` probably uses brace initialisers and so may not name the type, but I still need to check that and search the rest of the project for `ItemSpec`.

Nothing in the logic changes. The close condition, the `std::max(1, repeat)` occurrences, the position fallback and the cursor updates stay as they are. Existing tests that compare `layoutRows` output for the fixed formats, both cii and local, should pass unchanged. A build that finds no leftover `ItemSpec` is the main check.